Three tabs of the statistics module do no work today. The financial-mathematics tab only shows a concepts text, the tab after it is an empty table panel, and a third tab is not built at all. Users need working calculators on these tabs: financial mathematics, progressions and the normal distribution. They should enter values and get results, and the captions should be translated like the rest of the module.

Right now `pageFactory` walks the static `kTablePages` array and registers a generic `TablePage` for each entry. "TabSheet5" gets panel_tabla5 plus the "Infor1" concepts text titled "Conceptos: matemática financiera". "TabSheet15" gets Panel_Tabla6 with no text and no concepts. "TabSheet16" gets no registration at all, so it probably stays an empty sheet. A table description cannot express a calculator with inputs, read-only results and feedback text. Adding more `TablePageDef` entries would not help, so I am replacing the loop with three explicit registrations, one page class per tab. The anonymous namespace and its array then have no users. I still need to check whether `TablePage` or its header is used anywhere else before anything else goes.

The new pages build their own labels, fields and groups through a shared set of helper parts. Some of those labels hold text the page writes at run time, such as results and feedback. They are marked with a "pageText" property, and the caption-key check must skip them, or it would demand translation keys for data. The translation test therefore has to include TabSheet5, TabSheet15 and TabSheet16 in its page list. It should confirm that every fixed caption and hint on those pages has a key in each language file, and that the page-written labels are never counted.